The German help text for the --only-on-air option reads awkwardly. "Startet mit nur den Zeilen, …" is clumsy and hard to parse. Users reading the command-line help should get a natural, clearly worded description of what the option does at startup.

In parseCommandLine, the onlyOnAir QCommandLineOption carries a description that begins "Startet mit nur den Zeilen, die jetzt oder in der nächsten Stunde auf Sendung sind, hervorgehoben". Putting "nur" right after "mit" makes the sentence stumble. It also mirrors the phrasing of the neighbouring option that starts with highlighted on-air rows, so the two read almost the same. I want to reword it as "Zeigt beim Start nur die Zeilen, …", which reads naturally and sets it apart from the highlight option. The meaning stays the same: rows on air now or in the next hour, with the Strg+Umschalt+J shortcut still mentioned.

This is purely a string change. The option name stays "only-on-air", and no parsing behaviour changes. The string is split across two literals, so the line break moves to keep the width tidy. If a test compares the help output or the option description text, it needs updating to the new wording, and any translations or documentation that quote this help text probably need a look too.